On Windows systems whose ANSI code page is UTF-8, converting wide text to the narrow form always fails. Every string looks as if it held characters the code page lacks, even plain ASCII. The narrow conversion should succeed there and keep reporting unrepresentable text on other code pages. It should agree with the fit check the program arguments already get.

Today Narrow calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and asks for the lacking-character flag through the last argument. When the ACP is CP_UTF8 (65001), the API does not accept that flag or a non-null lpUsedDefaultChar, so the sizing call fails. It returns a length that is not above zero, and Narrow returns false for any input. Under a UTF-8 ACP every character is representable anyway, so the refusal is wrong.

I could special-case GetACP() == CP_UTF8 here. But vPlatformArgumentFitsCodePage already performs this fit test for arguments and, from its purpose, probably already accounts for UTF-8. I'll call it with GetACP() first, then convert with no flags and no lacking report, so both places share one rule. I still need to confirm that the helper accepts a wide string and a code page in that form. A test should cover plain ASCII, a character outside the code page under a legacy ACP (expect false), and the same character under a UTF-8 ACP (expect true with correct bytes).